The employee edit dialog has no test coverage for two cases. The first is a birthday on or before 1900: if the user edits some other field and saves, the stored date must come back unchanged, and clearing such a date must remove it. The second is the employee code and name, which must be stored trimmed, so that a record saves again and a padded duplicate code is still rejected.

The birthday test loads a stored date, then calls `setBirthday` with the entered date, or clears the field when that date is invalid. It then checks what was saved. For a "kept" row it simply sets the same date again, which never tests the risky path. That path is a dialog saving while the birthday widget holds an old value it may not accept. Such a value is probably clamped to a floor around 1900. So I'm adding rows for 1900-01-01 and 1899-12-31 kept, plus 1899-12-31 removed. When the entered date equals the stored one and the year is at most 1900, the test types into `edt_Memo` instead, so the save is driven by another field and the birthday is never touched. Removal still goes through the existing clearing branch.

For codes, several master-data tests now need the same check. I'll call a shared helper with an opener for `Tfm_EmployeeEdit`, the `tEmployee` table, its `code` and `name` columns, and the duplicate message 对不起,该员工编码已存在!. I'll call `seed()` first so the helper starts from known rows. The helper should pin down three things: codes and names are stored trimmed, the record saves again afterwards, and a padded copy of an existing code is reported as a duplicate.